The mail server program only reports its program folder and exits with status 0. It never actually starts. It should start the server on the chosen folder: take the --dir option first, then the QUARVELT_HOME variable, then the default folder. It should also exit with a failure status and a "start-up failed" message when the folder is not a usable site. The command-line tests should reflect this real behaviour.

Today the command-line test expects every folder-choosing invocation to print "program folder: …/" and exit 0, with nothing on stderr. That holds only because the program stops after resolving the folder. Once the program hands over to the real entry point, a new shell MAIN builds the window system and an Application and calls start(). A temporary directory or the build's src/startup folder is not a site. Start-up will throw a data::RuntimeError at the first settings table it cannot read, and MAIN reports "start-up failed: …" and returns kExitFailure. So these cases should now expect exit status 1 and "start-up failed" on stderr. The "program folder:" line on stdout still checks which folder was chosen.

I keep the failing-folder approach rather than building a full fake site in the test. What this test pins down is the precedence of --dir over QUARVELT_HOME over the default, not a server run. A real run would also block in application.run() waiting for a signal. The QUARVELT_HOME case switches from --gui to --headless. MAIN prints an extra notice on stderr for --gui because this build has no desktop back end, and --headless avoids that noise. The --version, --help and usage-error cases (exit 2) are unaffected and stay as they are.